When a dialog runs under the scripted test driver, the transcript only records that it opened and closed. Controls placed on top of each other go unnoticed. The transcript should report every pair of overlapping controls when the dialog opens, so layout mistakes show up in test output.

Right now runDialog notes "dialog opened: " plus the title, calls painted(), and then reads script lines until the dialog ends. Nothing in that path looks at the geometry of the controls. A dialog with two controls lying over each other passes silently, and the transcript is the only place a scripted run can surface it. I'll have Dialog report its overlapping pairs through an overlaps() method that returns strings. The transcript then notes each one as "controls overlap: ..." right after the opened line, before painting and before any input. Keeping the detection inside Dialog means the driver only formats the output. That method still has to be written, or checked if it exists. It should compare every pair once, so each pair comes out a single time.

The header comment describing transcript.txt needs to mention the new line so script authors know to expect it. A dialog with no overlaps should produce exactly the transcript it does today. Tests should cover that case. They should also cover a dialog with one overlapping pair, checking that a single line appears right after "dialog opened".